Drawing code that lives outside the screen model cannot find out which colour number the active screen mode actually keeps for a requested colour. Only the model can answer that today. Code that compares or reasons about colours needs the same answer the model uses, so the two never disagree.

Right now `ScreenModel` declares `KeepColour(int colour) const` in its private section, next to helpers like `DrawCell` and `FillRows`. The model probably uses it to reduce a colour number to what the active mode can hold before storing it. The drawing routines are moving into free functions that work through the model's public interface (`Width`, `Height`, `SetPixel`, `World`). Any of them that must compare a requested colour with one already on screen, a fill boundary for example, would need that same reduction. They can't reach it while it is private.

I could copy the mode-dependent mapping into the drawing code, but then two copies could drift apart. A friend declaration would tie the model to one file. Making the existing const method public costs nothing, and it sits naturally beside `Colour`, which already answers the related "what does this number show" question. I am moving only where it is declared, not its behaviour. A test should check, in each mode, that a pixel set with some colour reads back as `KeepColour` of that colour.